The cash report can show amounts with stray fractions of a kopeck. Parsed amounts are written to cells unrounded, the "Предыдущий остаток" line is computed from raw values, and the running sum of line items adds up unrounded parsed values. Every money figure in the report should be exact to the kopeck and should agree with the other exports and the program's own totals.

Right now `setAmount` writes whatever `tryParseNumber` yields straight into the cell. In `fill`, the previous balance is `data.balance - t.remainder()`, and the items loop adds `parseNumber(l.sum)` into `sum` with no rounding at all. Binary doubles therefore leave tails such as 0.30000000000000004, and a typed sum with three decimals carries past the kopeck. The total then drifts from what the estimate and KS-2 sheets show, since those are being moved to kopeck rounding at the same time. I'll pull in MoneyText.h and use `Money::round`, the helper the other layouts use, rather than formatting to two places only at display time. The stored cell values and the running total have to be true kopeck values, not just look like them.

I round the balance and each parsed line sum as operands, and also the result. I round the balance before the subtraction and the difference after it. I round each parsed line sum before adding it and the accumulated `sum` after. That way the error can't build up over many lines. Text that doesn't parse and empty cells keep their current handling. I'm leaving the number format on the quantity range alone. A test should feed sums like 0.1 and 0.2, and a three-decimal value, and check that the total and the previous-balance line come out exact to two places.